The reverse-parser shape tests carry cases that repeat what their neighbours already pin down. The suite is getting long and slow to read, and every new grammar change means updating near-duplicates. Trim the shape table to one case per distinct printing behaviour, so that each remaining case says something the others do not, without losing coverage of how expressions print back.

ReverseParserShapeTest is a table of ShapeCase pairs: source text in, the canonical printed form out. Two entries look redundant to me. The IIF case with SYSDATE and SESSSTARTTIME checks a builtin call whose comparison argument gets parenthesized. The (NOT a).b case checks a parenthesized unary feeding a postfix. DECODE(a, 1, ...) and COUNT(*) + SUM(a, a > 1) already cover argument lists and a bracketed comparison inside a call. (-a)[1] already covers a prefix operator wrapped and followed by a postfix. :TYPE.a.b.c covers the spaced " . " member form. Dropping the two leaves each printing rule exercised at least once. I'm not changing the printer, only the table.

The surrounding test files get the same treatment. Near-duplicate cases are dropped, such as the lower-case :lkp qualifier and the qualified port-var reference kind. Chains of EXPECTs fold into single answers(...) strings or combined EXPECT_TRUEs. The XVisitTest expectation for the skip flag after a walk also changes. It now expects 0 for every walk order, which probably means that behaviour changes in the same effort and still needs checking against the walker. For the shape table, the requirement is that the remaining rows still pass unchanged. The workflow-context row with kWorkflow has to stay last in the list.